The configuration window is hard to use with a screen reader. On the API tab, the service list has no visible caption. It only carries a fixed spoken name, so a sighted user sees an unlabelled list. The tab strip itself is announced without a meaningful name. The window also does not get the same accessibility treatment the other windows of the application are getting.

Wanted: the service list has a visible caption that also names it for assistive technology. The tabs are announced as the configuration tabs. The window is accessible in the same way as the send and history windows.

Today ConstruireOngletApi creates combo_api and gives it a hard-coded accessible name, "Service d'expédition", with a comment saying it has no caption of its own. The grid puts the combo alone on row 0 across both columns, then the key row, the API site row, a stretch row, and finally the Save/Cancel buttons. A sighted user therefore sees an unlabelled list. A screen reader user gets a name that lives only in setAccessibleName, apart from the visible UI. That differs from the other fields, where a caption names its control, which is the caption's buddy.

I want a real caption, so I build label_api with the existing Etiquette helper, passing the text, the object name and combo_api as its field. The caption then names the list whatever entry the list shows, and the accessible name follows the visible label instead of a parallel string. Keeping setAccessibleName would work for screen readers but leaves the visual gap, and it breaks the caption-as-name pattern the rest of the dialog follows. Adding the label means shifting every grid row down by one. The caption goes on row 0 spanning both columns and the combo on row 1. The key and site rows move to 2 and 3, the stretch to row 4, and the button layout to row 5. Column stretch stays on column 1. The header needs a QLabel* label_api member next to combo_api.

For the window as a whole, I call RendreAccessible(this) at the end of the constructor, after Connecter and BoutonsSurEntree, as the send and history windows now do. Just before it I set an accessible name on PageControl, "Onglets de la configuration", so the tab widget is announced meaningfully. PreparerFenetre now installs the accessibility support before setting the icon. So I move the call to the very top of the constructor, ahead of Q_INIT_RESOURCE, setWindowTitle and the sizing. That way installation happens before anything else on the window is built. The other windows get the same reordering.

One edge case is the trimming the send-window test now expects. Accessible names come out without surrounding blanks, and "Service d'expédition" has none, so nothing changes here. The fixed size of 517 by 612 stays as it is. The extra label row should still fit on the tab, but that is worth a visual check.

Tests should check that label_api exists with that text and that its buddy is combo_api. The accessible name of combo_api should be "Service d'expédition" whichever service is selected. PageControl's accessible name should be "Onglets de la configuration". The key field, link and buttons should still be reachable and in the same order.